Two UI tests each carry their own copy of the same check: a count of the 2 x 2 pixel blocks in a rendered image that are not all one colour. Keeping the copies in step is error-prone. The check should live in one shared test helper that both tests use, and their behaviour should not change.

The built-in pictures test defines a local finerBlocks(const QImage&). It steps over the image in 2 x 2 blocks, stopping while y + 1 < height and x + 1 < width. For each block it counts one if any of the other three pixels differs from the top-left pixel. The gauge test writes the same loop out inline before EXPECT_GT(finer, 20). Both rest on the same idea: a picture drawn at 1x and blown up has every block of one colour. The duplication is the need. A fix to the bounds or to the comparison would otherwise have to be made twice.

I'm moving the function as written into a shared support header, support/pixel_detail.h, under the testing_support namespace, so the counts stay exactly the same. Odd widths and heights still skip the last row or column. In the pictures test a using-declaration lets the existing call sites stay as they are. The gauge test calls testing_support::finerBlocks directly. The test build probably needs the support directory on its include path, and that still needs a look. Existing expectations, such as the > 20 threshold, do not pin down that behaviour is unchanged.